The synthetic data server produces an unrealistic day. Every stock appears on both the buy and sell side from the very first minute, with a few signals already counted at 09:00. Real data looks different. Some stocks never show up at all, some appear on one side only, and most quiet stocks first appear well into the morning. Programs tested against the synthetic server therefore never see a stock missing from a snapshot or appearing late.

By default, the server should produce a day shaped like real data. The benchmarks and the tools that want the worst case, every stock on both sides all day, should still be able to get exactly today's output by asking for it.

Today `SyntheticDay::table` builds one table per side and date, keyed on the side character plus the ISO date, and clears the cache once it holds more than 8. Each stock gets a rate, starts at a count of 1 to 5 with a last-signal time in the 09:00 minute, and grows by Poisson arrivals every minute. `payload` then writes every stock for the requested minute, so every stock is listed on both sides at every minute. That is the whole cause: nothing in the generator can express "not listed yet" or "never listed".

I want two shapes behind a `DayShape` choice, with `Realistic` as the server default and `Full` as the current behaviour. I'll keep the old loop as `fullDay` and derive each side's seed from 'B' and 'S', exactly as `side.unicode()` did before. The `Full` output then stays byte-identical, and the benchmarks that switch to it keep measuring the same data. I considered adding probabilities to the existing loop instead. But that would shift the RNG stream and silently change the benchmark inputs, so a separate `realisticDay` is cleaner.

For the realistic shape, a count of zero means "not listed", and `payload` skips such stocks. A real count never reaches zero, because a listed stock starts at 1, so the check is unambiguous. Per stock, one draw decides which sides it is ever seen on: below 0.06 it is on neither side, 0.06 up to 0.18 it is buy only, 0.88 and above it is sell only, and most stocks are on both. About 4% are busy, with a higher rate and a 0.6 chance of being there at the opening, against 0.07 for quiet stocks. A stock that misses the opening starts one minute plus the floor of an exponential wait with mean 110 minutes. If that start lands at or past `kMinutesPerDay`, the stock is simply absent that day. In its first minute the count is exactly 1, and arrivals start only after that minute. One subtlety: I draw the side rate, the opening flag and the wait for both sides even when the stock is absent from a side. Otherwise being off one side would shift the other side's random stream, and the days would be harder to reason about.

Because the realistic day decides a stock's sides jointly, both sides have to be built together. The cache therefore becomes a map from date to a `Day` holding both tables, cleared once it holds more than 4 days. `table` maps 'B' to index 0 and anything else to 1. That is fine for the two sides actually requested, though a stray character would now read the sell table rather than get its own.

Elsewhere, `ServerOptions` needs a `shape` field defaulting to `Realistic`, and `DataServer` has to pass it to the constructor. The command line needs a `--shape` option that parses through `dayShapeNamed`, which returns nothing for an unknown name. The argument parsing still needs a look so that an unknown name gets rejected rather than ignored. Every benchmark and test helper that assumes a full table should ask for `Full` explicitly, both in-process constructions and `--synthetic` server launches.

Tests should pin several things down. `Full` output for a fixed seed and date must match today's output. Realistic days must be deterministic for the same seed and date. In a realistic day, some stocks must be absent from a payload, some must appear on one side only, and a stock absent at a minute must never be listed earlier. A listed stock's count must start at 1 and never decrease, with its last signal inside or before the current minute.